Several source files have drifted from the project's formatting style. Some lines run past the column limit. Other lines are wrapped where they would fit on one line, and trailing comments are aligned inconsistently. Each of these mismatches shows up as noise in later changes and fails a format check. The goal is to bring these files in line with the formatter's output without changing any behaviour or message text.

The code in `refuse_materialize` and `vector_set_item` is correct but laid out by hand. The `err::MemoryError` return for a range in `vector_set_item` puts its message and `len` on one line, and that line exceeds the column limit. The projected case splits the same kind of call at a point the formatter would not choose. In `refuse_materialize`, the `fatal(fmt::format(...))` call has its string continuations indented in a way the formatter rewraps: it breaks after `fatal(` and indents the `fmt::format` arguments beneath it. I am not fixing anything here. The reason for the change is that every future edit to these lines would otherwise drag in unrelated whitespace changes.

I would rather rewrap exactly as the formatter does than invent a nicer manual layout. A hand-picked style would just be undone by the next format run. The same pass touches other files: it joins short wrapped lines such as a docstring argument and a `has_nul` check, splits an over-long `loop_range` check and a constructor initializer list, and fixes comment alignment. The things to keep intact are the literal strings and the argument order passed to `fmt::format` and `err::MemoryError`. The adjacent string pieces must concatenate to the same message. Existing tests that match these MEMORY PROTECTION messages should keep passing unchanged, and a format check over the tree should come back clean.